Each profile section and key is declared as its own loose string constant. The mouse option dialog also reads its two buttons with its own defaults and its own rule for out-of-range values, and the settings code repeats that rule. The profile's keys should be described once, each with its section, default and range. All readers, including the mouse dialog and its tests, should go through that one description so they cannot drift apart.

Right now the settings header declares separate section and key constants such as kMouseOptionSection, kLeftKey and kRightKey. The mouse option dialog has its own storedChoice helper with kDefaultLeftChoice and kDefaultRightChoice, and it maps any stored number outside kOff..kGram to kOff. The settings source has a nearly identical mouseChoice function. Defaults such as the fat warning percent, the printer face name and the view words sit as file-local constants, and NIP keys are built by nipKey. I am moving all of this into one settings table. Each entry carries its section, key, fallback and bounds, and repeated keys like the NIP ones become a family that builds the key from a nutrient number. The dialog then calls the shared mouseOptions accessor instead of keeping a second copy of the defaults and clamping.

Because the loose key constants go away, every user must move over, including this dialog test. Its storeRaw helper and its readback checks should address the entries through setting::kMouseLeft and kMouseRight by their section and key fields. The test should keep asserting the exact stored integers, 2 and 0. It should also keep asserting a single write, so the on-disk format and the write count are pinned and stay unchanged by the move.